The screenshot tool saves a picture of every page the window shows, but never shows the settings dialog while "Проверить" is checking an interface. Now that a check no longer freezes the dialog, the waiting state matters: the busy button, and the line saying what is being connected to. It should be captured for each layout against a rigctld that accepts the connection and never answers, so the picture shows a real wait and not an error. When the tool finishes, the dialog should close cleanly even though that check never got its answer.

The tool opens the main window, walks its pages and saves a shot after each step. The settings dialog is a separate top-level window, so the existing save helper probably does not cover it. For the dialog I grab its frameGeometry from its screen with grabWindow on the root window. That keeps the title bar, and the picture reads like the rest of the shots. I print the path the way the other shots do, and return 1 if exposure or saving fails.

To hold the check in its waiting state I need an endpoint that accepts a TCP connection and never answers. A bare QTcpServer listening on LocalHost does this: nothing reads or writes the connections it accepts. I build the keying settings with velmar::ParsePttOption from "rigctld:127.0.0.1:" and the server's port, so I don't have to fill in fields by hand. I add a sound section next to the keying section so the dialog looks the way it does in the program. Then I click pttCheckButton by its object name. I wait 500 ms after the dialog is exposed and 300 ms after the click. That should give the section time to show "Проверяется…" and the "Подключение: …" text. Hamlib could otherwise wait up to 20 s, so the picture does not depend on the check finishing.

The edge case is the end. The dialog goes out of scope while the worker may still be waiting, and its outcome is never read. I close the server first, which I expect ends the wait promptly, though I should confirm it drops the accepted connection and not only the listener. Clean teardown also relies on the section giving up a check that is still running when it is destroyed, and that needs a look. A run should pin down that the tool still exits 0, writes the checking picture for each layout, and goes on to the trainer shots after it.